When a grep search finishes and the program exits right away, the search's worker thread can still be partway through its own teardown. Waiting for a search to end should also mean its thread is fully gone, so nothing of it outlives the wait at program exit.

Today TGrepThread::WaitFor serves the caller until the run ends, then calls QThread::wait() and returns. But wait() returning does not mean the OS thread is fully torn down. Qt's own clean-up and any thread-local destruction can still be running a moment later. If the program ends right after WaitFor, that leftover work can race with process shutdown. What I need is a signal that fires when the thread is truly gone. I plan to get it from TThreadEnd::Notify, which I'll register at the start of run() with a static ThreadGone callback that releases a counting semaphore.

Each run increments RunsNotReaped. WaitFor reads the count after wait() and acquires the semaphore once per unreaped run, so a thread started several times is fully covered. The count is incremented only by the run and then read and counted down after wait(), so a plain int should do, with wait() supplying the ordering. The header needs <semaphore>, and the exact point at which TThreadEnd fires its callback still needs a look. A test should check that WaitFor does not return until every run's end-of-thread callback has fired, including across repeated starts.